After the image is prepared, the status bar should show the same raster action it always has for that stage, which is action 20. Today the number it shows depends on whichever preparation step happened to run last for the image type, so the stage display varies by type and no longer matches the established behaviour.

Right now PrepareWorkImage keeps a local `last` while it loops over PreparationSteps(s.ImageType). It skips NoAction steps and stores each step that succeeds. At the end it reports Stage::Prepared with `done` set to that last step. So the value depends on the image type's step list, and if every step is NoAction the value is NoAction itself. The status bar reads this value as the action to name, so it ends up naming something different for each type. The expected behaviour is that this stage always names raster action 20, which is WaterPaintImage.

I will drop the `last` tracking and report TRasterAction::WaterPaintImage without conditions. I'll add a comment saying that 20 is what the status bar shows. The Stopped and Failed paths return before the report, so they keep their current behaviour. The RunVectorize header comment also needs to describe `done` as 20. A test should check that the Prepared report carries 20 for every image type.